When an analysis store filled before the end of the recording, the events or spikes it holds stop partway through. Send still writes a row for any selection that begins after that point, whether the Custom window or one per ROI. Because nothing was analysed there, the row comes out as zeros and looks like genuine silence. Send should write no row for such a selection. Afterwards, one message should name each skipped selection with its time span and say what span the analysis covers, so the missing rows are explained rather than mistaken for data.

Today SendRows handles two shapes. In the partial case it recomputes if needed and writes one "Custom" row. Otherwise it writes the whole-view row and then selects each ROI in turn, recomputes and writes it. It never asks whether the selection lies inside the span the analysis actually covers, so a selection past a full store's end gets written as zeros. The targets know their own coverage: MEPSC through its covered end, the train and MUA targets through the covered time. So I'm giving SendTarget three virtuals. SelectionCovered defaults to true, and PastCoveredText and SelectionText default to empty. Targets that never fill keep their current behaviour.

In SendRows I'll check coverage after SelectRange and before Recompute, and skip the row with continue. Selection restoration and the Stop handling stay as they are. The partial path returns 0 before recomputing. I want one paragraph per target that lists every skipped row, not a box per row. A small non-copyable PastCovered helper collects the labels with their span text and the first "why" text. Its destructor writes the paragraph into a file-level note string, so it runs on every return path, including the early one. The list uses commas and a final "and", with singular and plural wording for one row versus several. Paragraphs from several targets are joined by newlines.

The notes must not leak from one Send to the next. StartSendNotes clears them and SendNotes exposes them, and SendResults has to call StartSendNotes first and show the message when the notes are non-empty. A test should pin down three things. A partial selection past the covered end writes 0 rows and produces the singular paragraph. Skipped ROIs are listed as "A, B and C" while covered ROIs are still written. A fully covered Send leaves the notes empty.